The engine's internal loops over the lower piles look up each pile's top card through the public, range-checked accessor. Every call repeats a pile-index check that the loop bounds already guarantee. Internal code should read the top card without that redundant validation. External callers should keep the checked behaviour.

Today topCard(s) calls checkPile(s) and then returns image_unten[s][image_in[s]], or kNoCard when the pile is empty. In settleAndOfferKing and CheckMoves the index comes from loops that run 1 to kPileCount. mayTake, FindDropPile, AutoPlaceCard and AutoMoveUp also loop or have already checked the pile with isLowerPile. So the check is pure overhead there, and it mixes argument validation meant for outside callers with the engine's own bookkeeping. I'll split topCard into a private unchecked pileTop that holds the lookup. topCard then checks the pile and delegates to pileTop, so its external contract is unchanged. In the same spirit, snapshot reads card_ directly instead of through card(n).

Dropping checkPile in favour of a debug assert would weaken the public API, so I keep the two layers separate. The empty-pile case still returns kNoCard through the shared code. Every internal caller of topCard needs converting. Tests should pin down that topCard still rejects an out-of-range pile. They should also check that pileTop and topCard agree on empty and non-empty piles.